Sales totals are wrong once they pass the 64-bit range. The invoiced, received and owing lines then show the nearest limit, R92233720368547758.07 or R-92233720368547758.08, instead of the real sum. The report can show the same invoiced and received figures while still saying something is owed, which makes no sense to the reader. A ledger total should be exact. Every total should print as its true sum, in the same "R" and cents form as single amounts, however large it gets. Totals that already fit should look exactly as they do now.

MoneyTotal already sums exactly. It keeps a signed high word, high_, and an unsigned low word, low_. Adding one total to another adds both words, so no carry is lost. The loss happens only at display. clamped() returns the low word as an int64 when high_ is 0 and the sign bit is clear, or when high_ is -1 and the sign bit is set. Otherwise it returns the int64 minimum or maximum, picked by the sign of high_. The report then passes that value to vendor_ledger::money_text. So the report is exact inside the 64-bit range and pinned to a limit outside it.

I don't want to widen money_text itself. It formats one sale's amount, which is an int64, and the per-row output should not change. I'll replace clamped() with text(), which writes the whole two-word sum as decimal. First it joins high_ and low_ into one 128-bit signed value. It then takes the magnitude through unsigned arithmetic, so negating the most negative value is well defined, and emits the digits least significant first. This relies on the compiler's __int128 extension. I need to check that every compiler the project builds with supports it.

The output must match money_text byte for byte wherever the two overlap. That means "R" in front, "R-" for negatives, and at least one whole digit with exactly two cents digits. The digit loop keeps going until there are at least three digits, so one cent prints as R0.01 and minus two cents as R-0.02. Zero prints as R0.00 without a sign, because the minus depends only on the sum being below zero.

append_totals changes to call text() on invoiced, received and owing. The `is_positive()` check that decides whether to print the OWING line stays the same. money_total.cpp no longer needs <limits>, and the header probably needs <string> for the new return type. The expected report outputs elsewhere change where they relied on clamping: two kMax sales now invoice R184467440737095516.14. The case once described as "both totals show the same limit" now shows different invoiced and received figures, and its OWING of R92233720368547758.07 finally adds up.

In this test the expected values become strings. The cases just inside the range, exactly kMax and exactly kMin, must give the same text money_text gives today. One past each limit must now give R92233720368547758.08 and R-92233720368547758.09 rather than the limit. The cases that go out of range and come back must stay exact. These include "over the top and back", "under the bottom and back" and the two "just positive/just negative" cases. They matter because a per-step clamp would lose a kMax or a kMin along the way.

"Far beyond" and "far below" now expect the true sums, about twice the limit. I'll add a case of a thousand kMax amounts. That pushes the high word well past a single carry and prints R92233720368547758070.00, so the division loop is tested across both words. The existing split-and-merge check should also compare text(). That way a total built from two parts joined by add(const MoneyTotal&) prints the same exact figure for every cut point. The test name should say the whole sum is shown rather than the nearest limit.